The host data wrappers trust whatever entry count a host object announces for a list and size a buffer to match. If a slice says it has two billion signature entries or values, the engine tries to allocate gigabytes before it reads anything. A count far beyond anything real should instead be refused as invalid host data, with the usual exception, and the wrapper must still release the host object. Fixed-size reads such as the descriptor should keep working.

Today every list getter on HostDataRef asks the host for a count and passes it to Buffer, which builds a vector of count times perEntry elements. A negative count already gives an empty vector, but there is no upper bound at all. So an ISlice whose GetSignatureCount returns the largest int32 makes the wrapper try to allocate an enormous buffer. That fails with an allocation error or worse, and nothing clearly says the host is at fault. The code already has InvalidHostDataError for bad data from the host, and that is the error to throw here.

I am adding kMostHostEntries, 1 << 22, next to FloatPair in the header, and a check in Buffer that throws InvalidHostDataError when the count exceeds it. Placing it in Buffer means every list getter gets the check, and it runs before the host's read method is called. I could instead clamp the count, but clamping would read fewer entries than the host then writes into the buffer, so refusing is the right choice. The limit is inclusive, so exactly kMostHostEntries still passes.

The test needs a fake ISlice whose counts are absurd and whose list read methods record a failure if they are called at all. GetSignature sees a count of int32 max, and GetValues sees kMostHostEntries + 1, which is just over the edge. Both should throw InvalidHostDataError. GetDescriptor has a fixed size of 5 and should still return five values. When the holder leaves scope, Release must have been called exactly once, which shows the exceptions do not leak the host object.